When burning the interface into an executable, a write that fails partway, for example because the disk fills or a file-size limit is reached, is reported only as a generic "Disk full" warning that does not say which file was involved. Without the shell ignoring the size-limit signal, the tool probably does not survive to report anything. It should report a write error that names the file being replaced, then carry on as it does for other failed burn-ins.

The existing test for a full disk wraps the program in bash with `ulimit -f 8` and `trap '' XFSZ`. The write of the work file therefore comes up short instead of the process being signalled, and the expected output is "Warning 1314 (0,0) Disk full". That test setup hides two problems. The program probably depends on the caller ignoring SIGXFSZ: under default handling, hitting the limit would probably kill it before it prints "Unable to burn in interface - continuing...". The warning also gives the user no file name to act on.

I want the program itself to come through a failed write and to report it the same way as other write errors. That means warning 1308, "Error writing file '<path>'", which names the executable being replaced. It is followed by the existing "Unable to burn in interface" line and error 2228, and the test still checks that no work file is left. So I drop the trap from the test to cover the default signal disposition. The expected text then becomes the 1308 message with `path("big.exe")`. The rest of the expected output stays the same.